The layout table's own rectangle type is called TRect, and so is the toolkit's rectangle. The toolkit's version keeps edges, while the layout's keeps position and size. Because the names clash, code that needs both the layout table and the toolkit's rectangle cannot include them together. Any code that wants to place a real control where the layout says has to copy the fields by hand. I want the layout header to include the toolkit rectangle cleanly, keep its x/y/width/height form, and offer a direct conversion to the toolkit's rectangle. Caption placement and the layout tests must behave exactly as they do today.

The layout header defines `TRect` as four ints, x, y, w and h. It has `Right()` and `Bottom()` helpers. Its `Contains` treats the inner rectangle as relative to the outer one's origin, and its `Intersects` is true when two siblings share a pixel. This source file uses that type throughout. `RectOnPage` returns a control's rectangle with its parents' offsets added up to its page. `CaptionObstacles` collects rectangles. `CaptionsOf` tries four candidate spots for each caption, in order: under the control, above it, right of it and left of it. It keeps the first spot that lies inside the page area and touches no obstacle. If none is free, it falls back to the spot under the control.

The need comes from the toolkit's own `TRect`, which stores edges and is built with `TRect::FromSize`. I want the layout header to include `toolkit/TRect.h` so that a layout rectangle can turn into a toolkit rectangle in one call. With both types named `TRect`, that include probably either fails to compile or silently picks the wrong type, depending on the namespaces. Either result is bad.

I could put the layout struct in its own namespace or alias it. But then every use site would need qualifying anyway, and the bare name `TRect` would stay ambiguous to a reader. I will rename the layout struct instead, to `TLayoutRect`. The toolkit's name is probably used much more widely, so it keeps `TRect`. The new struct also gets a constexpr `ToRect()` that calls `TRect::FromSize(x, y, w, h)`. Keeping the layout type as position and size matters because the table entries and the caption arithmetic are written in that form. Examples are `at.x + (at.w - kCaptionWidth) / 2` and `at.Bottom() + kCaptionGap`. Converting them all to edges would risk off-by-one drift.

The rename is purely mechanical. `Right` and `Bottom` keep their bodies, and `Contains` and `Intersects` keep their bodies and only change their parameter types. The caption search order, the fallback to the first candidate and the obstacle rules all stay the same. The other uses of the type need the same treatment:
- the `active` field in `TControlSettings`
- `TControlLayout::rect`
- `TCaption::rect`
- the `RectOnPage` declaration
- the test helpers `Overlap` and `Reacting`
- the rectangles built inside the tests

The test helper `Reacting` reads `settings.active` and treats a zero width as meaning the whole face, so only its types change. Any other file that names the layout `TRect` still needs a look, because after the include it would quietly bind to the toolkit type.

The existing tests should pass unchanged once their types are renamed. The test that captions sit beside their controls without covering anything checks that placement still keeps each caption near its control and off every obstacle. The test that button active areas lie within their faces covers `Contains`. A small extra check on `ToRect()` would be worthwhile. For some rectangle, the toolkit result should have its left and top at x and y and its right and bottom at `Right()` and `Bottom()`. It would be best as a static_assert, since the conversion is constexpr.